The page host's time limit does not work when it matters most. A page whose script never returns, such as an endless loop in the page file or in a timer callback, runs forever, because the limit only fires once control gets back to the event loop. It should end with exit code 124 and a clear message, and the interruption must not also be reported as a page error. When the script engine or a control runs out of memory, the page should stop with an error message instead of crashing.

Reading, writing and removing drive files, and include(), should act only on the exact file inside the page's drive or folder that was checked. Today that is not guaranteed when a name holds a NUL or when a link is swapped in after the check.

Today the time limit lives in main as a QTimer::singleShot that calls page.finish(124). That timer needs the event loop. VelHostPage::run evaluates the prelude and the page file synchronously through evaluateFile, and a timer callback runs inside VelHostTimers::fire, so a script that never returns keeps control and the timer never fires. The limit therefore belongs to the page, which owns the engine. I'm giving it a setTimeLimit(nMs) that starts a watchdog thread. When the time is up, the watchdog sets an atomic m_bTimedOut, calls m_pEngine->setInterrupted(true) so the running script stops, and queues timeOut() on the page's thread. timeOut prints the limit and calls finish(124). It does nothing if the page has already finished, which covers a timeout that races a normal end.

Interrupting the engine makes evaluate return an error. In run, after the page file is evaluated, I check m_bTimedOut first and call timeOut rather than reporting that error. reportError also returns early once the page has timed out, so an interruption that surfaces through a timer or a control event is not counted as a page error and does not turn the exit code into 1. finish cancels the watchdog. The destructor resets the watchdog before anything else, because its callback touches the engine.

Out of memory needs a single place that handles it. I'm adding a small helper with two entry points. One wraps each call into the script: the prelude call, evaluateFile, the timers' fire, and the control dispatch. The other wraps native work done for the script: print, file reads and writes, and the control's method.invoke. The page installs a handler that counts an error, prints that the engine ran out of memory and the page cannot go on, and calls finish(1). The destructor clears that handler so it never calls into a destroyed page. The native entry returns false on failure, and callers such as include and VelHostControl::invoke then return an empty value.

For drive files, readDriveFile, writeDriveFile and removeDriveFile take the path from VelHostConfine::drivePath and then open or remove it with plain QFile calls. The check and the open are separate steps. A link can be swapped in between them. Also, for a name with a NUL, Qt's check looks at the whole string while open() stops at the NUL, so the two steps can judge different files. Checking harder cannot close that gap. The open itself has to stay inside the root. So confinedDrivePath now also returns the root, and the file operations go through VelHostConfine::openInside and removeInside relative to that root.

A missing file must still give null from readDriveFile and false from writeDriveFile, as before. Any other refusal throws with the confine module's reason. include does the same thing with the root that fileInside returns. It reads the already opened file and evaluates the source directly, instead of going back through evaluateFile, which would reopen the file by path.

Tests should cover the following. For openInside: a plain read, a new file, writing through a link inside, a link that points out (read or write), a dangling link, a linked folder, and a folder. In each case nothing outside may be created or written. drivePaths and includes should reject names with a NUL after a link or at the end. A page with an endless loop under a limit should exit with 124, print the limit message, and report no page error.